The message texts the board pages show are written out again at each call site. The program page has its own copy of the dump-failure text and of the "ERROR" caption. The EEPROM/RAM page and the cell-editing code keep private constants for similar texts, and the card commands spell out their own. When wording drifts, or is corrected in one place but not the others, the user sees inconsistent messages for the same failure. I want each user-facing message and caption defined once and shared by every page. The program page's progress-bar end values should be named rather than left as bare numbers.

On the program page, the dump-failure box in LeerProgramaPlaca and the write-failure box in EProgClick pass literal texts and a literal "ERROR" caption. The hex-load failure in Abrirhex1Click also passes a literal text. The progress windows in LUsuClick and EProgClick pass literal "L E Y E N D O ..." and "E S C R I B I E N D O ..." strings, plus bare bar limits of 8185 and 512. The EEPROM/RAM page holds the same dump-failure text in a file-local kFalloVolcado. The cell-editing code has its own kFalloEnvio. So one message can live in two or three places.

I'm moving the texts into a shared messages header in base, under a mensajes namespace. All four files then include it and refer to mensajes::kFalloVolcado, mensajes::kError and the rest. I could promote one page's local constants and have the others include that page, but that ties unrelated pages together. A neutral header in base fits next to MapaRegistros and Hex. The bar limits become kFinBarraVolcadoPrograma and kFinBarraEscrituraPrograma. They are specific to the program page, so they probably belong with it or with the progress code; I'll check where they read best. Titles such as "LEER MEMORIA PROG" stay literal because only this page uses them.

A few texts change on purpose. The EEPROM/RAM single-cell read failure used kErrorSincronizacion. I'm pointing it at mensajes::kFalloLecturaCelda, so the shared header has to supply that wording. The cell-editing code also drops its local EsHexadecimal for an EsDigitoHex from base/Hex.h. I need to confirm that function accepts the same 0–9, A–F and a–f range. One box in EsEpromClick keeps its literal text, "Fallo en la comunicación con la Placa", and only its caption moves to mensajes::kError. The card commands in OrdenesPlaca switch to shared constants as well.

Tests should pin down the exact text and caption each failure path shows through the dialog interface. The cases are a failed program dump, a failed program write, a failed hex load, a failed EEPROM/RAM dump and a failed cell read. Tests should also check that the progress window for a program read and for a program write still gets the same end values as before.